Directory listing is hand-rolled in more than one place with opendir/readdir, and each copy behaves a little differently. The update builder's walker has its own private copy that filters "." and "..", checks errno and sorts. The file-move sweep has another copy that ignores readdir errors. We want a single shared way to list a folder's entries so that errors and ordering are handled the same way everywhere.

Walker::ReadNames in the update builder opens the folder, collects every name except "." and "..", resets errno before each readdir so it can tell the end of the listing from a failure, closes the handle, and returns a sorted vector. A failed open becomes an "open" PosixError, and a failed read becomes a "readdirent" one. WalkFolder relies on that sorted order when it walks. RemoveUnheldFiles in the move code does its own listing and never checks errno after readdir. I am moving this logic into a core ListFolder helper that returns Result<std::vector<std::string>>, and both callers will use it. This file then drops its private ReadNames and no longer needs <dirent.h>.

The helper has to keep the current contract. It must skip "." and "..", sort the names so the walk stays deterministic, and report a missing folder so that IsNotFound() is true, because the sweep depends on that to stay quiet on ENOENT. The sweep now lists by path and reopens the folder with O_DIRECTORY before calling openat, so it needs its own open-failure handling. Tests should pin down: the listing is sorted, "." and ".." are left out, a missing folder gives not-found, and any other failure is surfaced rather than ending in a silently short list.